The investigation save tests only check failures from a missing or read-only folder. They never check what happens when the disk fills partway through a save. We want a test showing that a save which runs out of space throws StoreError and leaves the earlier file byte-for-byte intact, with no stray leftovers. The profile tests already cover this failure, so the investigation tests should check it the same way.

Right now AFailedSaveRaisesAndKeepsTheOldFile checks the missing-folder message and then, in the same test, skips as root before running the read-only-folder case. So a root run drops both the read-only check and anything added after it. The profile flush test already simulates a full disk. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then restores both by hand. If the EXPECT_THROW is skipped or something unexpected happens in between, the limit and handler can stay changed for later tests.

I plan to pull that setup into a scoped helper in store/support/file_size_limit.h. The profile test will use it inside a block, and the investigation test will too. This is better than copying the rlimit code, because the limit is restored by a destructor. In the investigation test I save a small list first and keep its bytes. Then I try to save 500 longer rows under the limit, so the file goes past 4096 bytes. After that I check that a StoreError is thrown, that the old bytes and the parsed rows are unchanged, and that the folder holds exactly one entry, meaning no temp file is left. The read-only case moves into its own test with its own TempDir and list, so the root skip only affects that case.